The terminal's command-frame builder in the link layer looks up each opcode's operand count in the compiler's instruction table by itself. That ties link code to compiler tables. The wanted outcome is a frame builder that takes the count from its caller, and that still builds the same frames and clamps any count that is out of range.

Today BuildTermCommand(opcode) calls a local OperandCount. That function reads InstructionTable from compiler/BoardTables.h and returns 0 for an opcode past kInstructionTableSize or one with no Mnemonic. Otherwise it clamps the table's count to 0..kTermOperandSlots. So TermCommand depends on the compiler's tables only to learn how many operands to write. I want that lookup to move out. The builder will take an operandCount argument and clamp it with std::clamp to 0..kTermOperandSlots. The table lookup goes next to the tables as InstructionOperandCount, which floors the count at 0 and leaves the upper bound to the builder.

Every caller then passes the count. ExecTermCommand gets the include and calls InstructionOperandCount(TermCmdOpcode). The tests change the same way. They should still pin down that BREAK and an opcode past the table give the 10-character frame, and that PRINT frames keep their lengths up to the 128-character mailbox limit. The header comment has to stop saying the count comes from InstructionTable and must note the clamping. Any other callers still need a look.